Several source files no longer match the project's automated formatter output. Lambdas passed to `replaceFileContent`, multi-line boolean conditions and an empty-brace `struct stat` initialiser are laid out by hand. A formatter check would flag them, and later edits would pick up unrelated whitespace noise. These files should match formatter output exactly, with no change in behaviour.

The code itself is fine, but its layout is hand-tuned in places where the formatter disagrees. In `writeEnvelopeFile`, the lambda given to `replaceFileContent` has its opening brace on its own line, where the formatter wants it after the parameter list. `readEnvelopeFile` writes `struct stat info {}` on one line, which the formatter splits into a separate opening and closing brace. The `wellFormed` condition in `verifyServerSignature` aligns its continuation lines under the first operand instead of using the formatter's fixed continuation indent. Another file that calls `replaceFileContent` and `replaceThroughTemporary` has the same lambda and argument-wrapping drift. I'll fix them together so that no file stays out of step.

I'll rerun the formatter and accept its output rather than adjust the configuration to fit the hand layout. The configuration is presumably the agreed standard, and these are the outliers. The main risk is changing a token by accident. The `wellFormed` expression has to keep every operand and operator, including the flags mask and comparison, and each lambda body has to stay identical. The check is that the project builds, existing tests pass unchanged, and a formatter dry run on these files reports nothing.